The main frame's commands are spelled out one call at a time inside CreateActions: menu text, shortcut keys, status-bar prompt and tool tip, all hand-typed. Nothing checks that command ids are unique, that the tool tip text names the same key the shortcut uses, or that the panel-wide keys agree with the keys on the frame's actions. The keypad header also carries its own copies of command ids. I want one description of every command that shell tests can check without building a window. A stale tip or a clashing id should fail a test instead of shipping.

Today CCalcMainFrame::CreateActions calls MakeAction once per command with literal tr() strings and keys. A tip like "Open Ctrl+O" and the shortcut Qt::CTRL | Qt::Key_O sit side by side but are typed twice. The keypad header keeps its own PanelCommand and KeypadCommand namespaces of raw ids, and these duplicate the ids in shell/core/CommandIds.h. That is why drift can happen: the data lives in code that only runs inside a live frame, so a windowless test cannot check it.

My plan is a data table, CommandTable in shell/CommandTable.h. Each entry holds an id, plain C-string text, prompt and tip, two key slots, and a checkable flag. MakeAction will take one entry, translate the strings through QCoreApplication::translate with the "CCalcMainFrame" context, and skip empty key slots. I prefer this to keeping the calls and only testing the built actions, because a test would then need a main window. Translating the stored untranslated strings also keeps the existing translation context. The keypad header drops its namespaces and states that PanelAccelerator::command is a CommandId. Callers such as the keypad tests move to names like CommandId::KeypadFontDefault. The remaining users of the old namespaces still need to be found and switched.

In the shell tests I'll pin down three things. First, ids are unique across the table. Second, any tip that contains "Ctrl+" ends with a space followed by the PortableText form of keys[0]. A tip with no Ctrl binding is skipped, and a null tip is treated as empty. Third, every panel accelerator's key matches one of the two key slots of the table entry with the same command id. One accelerator, Print, has no frame command yet, so the test collects commands that have no entry and compares that list to exactly {CommandId::Print}. That records the gap openly. If a print command is added later, or another accelerator loses its entry, the test fails.

Panel-wide shortcut context stays as before: an action whose id appears in PanelAccelerators gets Qt::ApplicationShortcut, and every other action gets Qt::WindowShortcut.